The whole-process timing loop and the engine start/stop setup are copied into each format benchmark. One of the Word benchmarks also keeps its own copy even though the Word header already offers a shared helper. Each format benchmark should use one shared version so they cannot drift apart.

Right now the Word header declares TimeWholeProcess and pulls in benchmark.h for it. Both benchmark mains keep their own Start/Stop pair, which installs a static xMorvaDocumentEngineServices between InitGraphics and ExitGraphics. Each also inlines the same RunProcess loop, which records manual iteration time and peak RSS and sets the pages, file_MB and peak_RSS_MB counters. One of those inlined copies also sums a `total` that nothing reads. The helper sits in the Word-only header, but it is not Word-specific, so I'm moving it to the format benchmarks' header next to ReadFile and WrittenBytes. That header then gains the benchmark and vector includes. The engine start/stop moves there too, as StartFormatServices and StopFormatServices.

The helper now returns false after SkipWithError, so callers can tell when a run failed. The callers here simply return afterwards anyway. The Word header drops the declaration and its benchmark include, and its comment points to FormatBench.h. The Word implementation file loses its definition. Each main, along with its Convert and --reference paths, and the RunBenchmarksWithCoreServices hooks, switch to the shared calls. A quick check should confirm that both benchmarks still report the same three counters and still skip with "the conversion failed".